The battery/supply monitor code in the device layer reaches straight up into the recorder singleton, CMainDvr. It uses it to ask whether the unit is parked or on USB, to refresh the supercap voltage and to run the battery-down sequence. That ties low-level services to the top-level run mode, so they cannot be built or run without it. Other modes, such as service modes, get no sensible defaults. The device code should stop depending on the recorder while behaving the same when it runs.

Right now this file includes CMainDvr.h and calls Singleton<CMainDvr>::Inst() in three places. IsParking() asks IsParkingMode(). BatteryDetect::Update calls UpdateSupercapVoltage() on every hundredth zero reading. OnLost() checks IsConnectedToUSB() and then calls BatteryPlusDownSequence(). The same upward reach exists in GSensor, the format dialogs, CMemory, CardWarning and MessageHandler, so I'm fixing them together. I'll use the table of function pointers declared in RunModeHooks.h. CMainDvr's constructor installs it through SetRunModeHooks. Callers go through RunMode() and no longer include the dvr header.

I prefer a plain constant table to a virtual interface, because the header says the recorder hands it in like the media engine's callbacks. It also has to outlive the program. Before the recorder is constructed, and in service modes, RunMode() must answer as a recorder that isn't running: not parked, no USB, and requests do nothing. That matters here. OnLost() with no hooks set would then skip the USB guard, do nothing for the battery-down sequence, and still post SHUTDOWN, which is probably the right fallback. It still needs a look. The supercap call runs on the supply monitor's thread, as the header notes.

A test should pin down two things. First, RunMode() with no hooks gives the defaults. Second, with fake hooks installed, OnLost() returns early when USB is reported, and otherwise it calls batteryPlusDownSequence exactly once before posting the shutdown.